When an operator saves parameters without typing an extension, the file is written without ".uJx", and Open then cannot find it. The program also forgets where files were kept. Every dialog starts in a default folder, there is no list of recent files, and the title bar never names the file being worked on. Saved files should get ".uJx" and be easy to find and reopen.

Today FileDialogs::choose hands back exactly what the dialog or the test handler returns, and both start with no folder. A name like "rack" is written as-is. The Open filter looks for the .uJx type, so the file is lost to it. Setting a default suffix on the platform dialog alone would not cover the test handler, or any path that bypasses the dialog. So I want a small pure helper, withDefaultSuffix, that appends ".uJx" only when the name has no extension and leaves an empty (cancelled) result empty. Save runs it on every path. A name that already has an extension, like "a.txt", stays untouched.

Beyond that, opening or saving should remember the file in QSettings: its folder becomes the dialog's start folder, and the path goes to the head of a short list of recent files, newest first, without duplicates. The window title should show the file name through a hook from the file commands. The recent-files submenu probably calls a direct openFile.

The test in this file should save through a handler that returns "rack". It then checks that "rack.uJx" exists and that bare "rack" does not. It also checks the title text, that the recent list holds just the absolute path, and that the last folder matches. To keep real settings out of it, the test turns on QStandardPaths test mode and clears QSettings before and after.